Two page-support helpers misbehave. Looking up the host extension with no application throws straight out to the caller, when it should report through the usual error handler, carry the platform's standard "object not set" message and hand back nothing so callers can carry on. Restoring a saved page position truncates fractional coordinates, when it should round them the platform's way so pages land where they did before.

Right now GetPXExtension raises kErrObjectNotSet whenever the application is null, and the exception leaves the function. The tests expect something else. The call must not throw, it must log one entry located at "GetPXExtension" with that error number, and it must return null. Callers such as GetCurrentDataset and RemoveAnalysis then have to cope with a null extension. So I'll wrap the body in a new error handler with a PX_TRY/PX_CATCH pair keyed to Loc("GetPXExtension"), keep the result in a local, and return it. I'll also change the message to "Object variable or With block variable not set". PXCPMain::Init's own raise on a missing extension should use that same text.

LoadFormPosition applies std::trunc to FormLeft and FormTop. The conversion it should match rounds halves to the even neighbour, so 1000.5 becomes 1000, 2001.5 becomes 2002 and 1001.7 becomes 1002. Variant::ToLong probably rounds that way, which is better than adding a std::round variant, since std::round sends halves away from zero. Tests should cover these half cases and also the clamping at the screen edge when a coordinate is 1e9.